Power-cut tests need two more steps. One writes the current record back to disk unchanged and in full, respecting record locks held by this or another session. The other commits and syncs a table as fully as removing a witness requires. Both are needed to set up on-disk states.

Today the helpers can commit and then call `syncWritten` on the table, but nothing makes a work area write its current record again. A plain `commit` writes a record only when it counts as changed, so I put field 0 back with its own value, which makes the record count as changed and be written whole. Writing needs the record lock. If `recordLocked(recno)` already shows it held, I leave the lock alone. Otherwise I take it with `lockRecord`, throwing an `rt::Error` of kind Lock naming the table's path when another holder has it. I release it after the commit, and also when the commit throws. Always locking and then unlocking would drop a lock the caller still relies on.

For the second step I commit and then call `syncForWitnessRemoval` on the table. `syncWritten` probably flushes less than removing a witness requires, though that still needs a look. A test should check four things: the record content stays identical after the rewrite, a lock held beforehand is still held afterwards, a lock taken by the helper is released even when the commit fails, and a record locked elsewhere raises the Lock error.